Mail subjects and attachment file names with non-ASCII characters come out garbled. A subject's encoded words are decoded but their character set is never applied. Attachment names sent in the RFC 2231 form (for example "filename*=utf-8''…", or split into numbered sections) are not understood at all. Subjects and names should read correctly as text in whatever character set the sender declared.

Today `MailMessage::subject` is a QByteArray. `decodeEncodedWords` turns "=?charset?B/Q?…?=" into bytes but leaves the charset unconverted, so callers guess the encoding, as the fetch test does with `QString::fromLatin1`, and Czech text breaks. `headerParameter` also decodes encoded words into bytes and only knows the plain "name=value" form. I am making the subject a QString and having `decodeEncodedWords` return QString, each word in its own charset through a `decodeCharset` helper and the surrounding text read as Windows-1250. `headerParameter` goes back to returning the raw unquoted, trimmed bytes, probably still right for non-text parameters like a boundary. A separate text accessor tries the plain value first and, if that is empty, falls back to "name*=" or the sections "name*0", "name*1" and so on.

The edge cases are these. Sections are read up to the first missing one. Only an extended first part names the charset. A "%" without two hex digits stays as it is. An unknown charset falls back to Windows-1250. Decoded names can now contain C1 controls, so `safeFileName` must also strip C0, DEL and C1. Callers that build attachment names probably need to switch to the text accessor. Tests should pin down a UTF-8 "filename*=", mixed extended and plain sections, quoted values with backslash escapes, an ISO-8859-2 subject, and removal of C1 characters.